On every note-on a voice copies the snapshot's whole envelope list, retimes it for the tempo, and at key press rescales each envelope for the note. After that, every frame evaluates each envelope through the full envelope object with an out-of-line call. The audio thread does more work than the evaluation needs, and each voice carries far more envelope data than it reads. A voice should keep only what evaluation reads, prepared once per note, and produce the same values sample for sample. A snapshot with fewer envelopes than a voice expects should fall back to the defaults. Tools and tests must still be able to evaluate an envelope directly.

Today TRteValue::Start and NextEnvValue take a const TEnvelope&. Start scans the node list for the first loop node every time a key is pressed. NextEnvValue lives in the source file, together with an Entry helper that hands back an entry of zeros outside the nodes in use. In the voice, Create does fEnv.CopyFrom on the snapshot list and calls SetTempo when the host tempo differs. PressKey then calls UpdateRtnNote(fOwner.Note) on each envelope before starting its state. So the per-note preparation is split between Create and PressKey, and the frame loop reaches into a full TEnvelope for a handful of fields.

I want a small per-envelope structure holding only what the stages read. That means the count, the Used, InfLoop and Looped flags, and the sample rate. It also means the first loop node, the first sustain node after node 0, the last node with a non-zero unscaled level, and the runtime node table. It gets two ways to fill it. Load builds it from a source envelope for a given rate, tempo and note. Take copies a TEnvelope's already-scaled table as it stands. The voice holds an array of 18 of these, with a static_assert tying kEnvCount to evCount. Create fills them directly, so PressKey only starts the states, and Start reads LoopNode instead of scanning.

I considered keeping TEnvList in the voice and only inlining the evaluator. That still leaves the full copy and the retiming on every note-on. Load computes the table itself. It clamps the note to 0..127 and multiplies each level by KS[note]. Each time is rounded, then turned into samples with time·rate·0.12/tempo under tempo sync or time·rate·0.001 otherwise. The result is floored at one sample, so a NaN time also becomes one sample. The risk is drift from what UpdateRtnNote and SetTempo produce today, which I still need to check line by line. The comment about a copied list suggests a copy zeroes the enLast levels of a bipolar envelope. Load mirrors that only for snapshot envelopes, through zeroBipolarEnd. The constructor loads the defaults at note 0 with that flag off.

The defaults come from a lazily built static list from AddSynthEnvelopes. Create uses them for any index the snapshot lacks, so EnvActive can test the Used flag of all kEnvCount entries. This probably changes behaviour for short snapshot lists, where before a missing envelope was simply inactive. The tempo is the snapshot's when there is one, and a host tempo above 0 replaces it.

For the frame path I move NextEnvValue(const TEnvRuntime&, int) into the header as inline. It covers the release countdown, the sustain and end early returns, the forced 5 ms fade, the freeze at the last node, and the slope step. Ending a segment goes to a private out-of-line EndSegment. Entry becomes a private static member with a constexpr zero entry. The TEnvelope overloads stay for tools and tests and wrap Take. They copy the table on each call, so I note they are not for per-frame use. StartSegment, StartForcedRelease and StartRelease switch to the runtime type, and their callers elsewhere need a look.

Tests should pin several things. The TEnvelope path and the runtime path must give identical sequences, including release with a delta, the forced fade and loops. A voice's output must match the previous output for snapshot envelopes with and without tempo sync. Load must clamp notes below 0 and above 127, keep a NaN time at one sample, and read bipolar end nodes as 0. A snapshot with fewer than 18 envelopes must get defaults for the rest.